Saving the grammar report onto a full disk has no test. Today nothing checks what the user is told when the disk refuses the write, and nothing checks that an earlier report file survives the failed save. The failure should name the report file and give the system's reason. A report saved before should stay byte for byte as it was, not be cut short or emptied.

The grammar report tests already cover a folder that does not exist: informeGramatica::GuardaInforme returns a message that begins "No se puede crear el archivo" with the path and a reason. A disk that fills partway through the write is not covered. Other tests for the shared file writer and for the text control now use a DiscoLleno guard, which probably limits the file size the process may write so the real write path fails. I will reuse that guard here instead of mocking the writer. This test goes through the report's own save, so it shows that GuardaInforme uses the shared writer and keeps the old file.

The test first writes "el informe de ayer\r\n" to informeGramatica.txt in a temporary folder. It then saves a one-rule grammar while a DiscoLleno(0) guard is in scope. The guard sits in its own block so the limit is lifted before the file is checked again. The message must end with the full path followed by ": Fichero demasiado grande", the system's reason in Spanish, matching the writer tests. The old file must read back unchanged.